The logic that centres a dialog over the main window before showing it sits inside the main window's method. Because of that it cannot be used or tested on its own. I want it available as a reusable step so that other code, and tests, can place a dialog the same way.

Today ShowDialogCentred does all of the placement work inline before calling Ask::execDialog. It polishes the dialog, and if the dialog was never resized it calls adjustSize. It takes the dialog's frame size, and if the dialog has no window handle yet it adds this window's frame margins. It then moves the dialog to CenteredDialogPos of the main window's frameGeometry. The frame margins are borrowed because an unshown dialog has no frame of its own, so the window manager's frame for this window is the best guess. None of this depends on anything private to TForm1. It only needs the dialog and the parent widget.

I'll move that sequence into a free function, PlaceDialogCentred(dialog, parent), declared in a header of its own. ShowDialogCentred then just calls it and still runs execDialog itself. That way placement can be checked without a modal loop. The behaviour must stay the same, including the WA_Resized check and the windowHandle branch. A test should build an unshown dialog and place it over a widget of known geometry. It should check that the centre matches CenteredDialogPos with the borrowed frame margins, and that a dialog the caller has already resized keeps its size.